The command-line parser decides by itself how the capture options (--record, --seconds, --fps, --scale) read their values. That ties the parser to the recording code: decimal parsing and the file-name checks are compiled into every build, even one that cannot record. Each build should supply the reading of those values, while the parser keeps handling option order, duplicates and the "needs a value" check. The small helpers for naming options and reading numbers should stay shared, so the messages remain exactly the same. Parsing results and error texts must not change.

Today `parse_command_line` walks argv and records each known option in a `std::set<std::string>` called `given`. A second occurrence produces "X is given twice". When it reaches a capture option, it first checks for a following argument and then calls `parse_record_option`, which lives in the anonymous namespace. That function checks the file name against `video_format_for` and `is_option`, reads --seconds with `parse_decimal` (which uses `std::strtod`), and reads --fps and --scale with `parse_whole`. All of this is private to this file, so the parser cannot be built without the capture logic.

I want the value reading to come from `CommandLineFeatures`, which already carries per-build flags such as `quiet` and `verbose`. The capture branch will call `features.record(option, argv[++i], line.record_options)` and keep its current contract: an empty string means the value is fine, anything else is the message passed to `bad`. Everything around the call stays where it is. That covers the bounds check on `i + 1`, setting `line.action` for --record, tracking `seconds_given`, and the later checks after the loop, such as --window not going with --record and the fps cap for the format.

The shared helpers `is_option`, `bad_value`, `read_digits` and `parse_whole` move out of the anonymous namespace so the code that now reads capture values can reuse them and produce byte-identical messages. I keep `named` and `bad` file-local because only this parser uses them. `parse_decimal` and `parse_record_option` leave this file entirely. Their logic, including the refusal of ".5", "5.", "1e3", "+5", "0x10" and "inf", and the ranges 1 to 240, 1 to 16 and above 0 up to 86400, has to reappear unchanged wherever the builds' record function is defined. The header probably needs declarations for the four helpers, and every place that builds a `CommandLineFeatures` needs to set `record`. I still need to check what a build without recording should hand in. It most likely should be a function that returns an error rather than an empty callable, because the parser calls it without checking.

With `strtod` gone, `<cstdlib>` is no longer needed here. I am also replacing `std::set` with a `std::vector` plus `std::find`, along with `<algorithm>`, so the parser stays light. There are only a handful of known options, so a linear search costs nothing, and each option is pushed once, right after the duplicate check, so the behaviour matches `insert(...).second`. The post-loop test for a defaulted frame rate, which previously used `given.count("--fps")`, becomes a `find` against the same vector. It must still mean "--fps never appeared", so a format's `most_fps` only replaces the default when the user left the rate alone.

One edge case is that an unknown option never enters `given`, exactly as before, so duplicates are still reported only for known options. Another is that `features.record` receives `argv[++i]` after the `argc` check, so it never sees a null pointer from running off the end. The --record value can still be empty or look like another option, and the record function has to keep rejecting those with the same texts as before.

Tests should pin the exact messages, not just failure. The cases are "bad --fps value '+5': expected 1 to 240 ...", the --seconds refusals for ".5" and "1e3", "--record needs a file name, not the option --fps", "--fps is given twice", and "--window does not go with --record". Tests should also cover the format default: --record with a capped format and no --fps takes `most_fps`, while an explicit --fps above the cap is reported. Finally, a build whose features give a refusing record function should report its own message for each capture option.